The players.save fuzzer only checks that a saved list reads back with the same number of players. That misses a list that comes back renamed, with players swapped, or unstable across saves, such as files with duplicate or undecodable names that get renamed on load. The check should demand a real round trip: the same names on reload, and the same bytes when saved again.

Right now the fuzz target reads the input with each layout, saves whatever it got with fSave, then loads that into a fresh KT_PLAYERS with the same layout. It aborts only if fLoad fails or fGetCount differs. A count is too weak. If loading renames duplicates, or turns invalid UTF-8 into replacement characters and then resolves the collision again, the count still matches even though the names drift. Another rename on the next save would also slip through. The unit tests around this now expect that a second load of a saved file is clean and renames nobody, so the fuzzer should enforce the same thing on arbitrary input.

I'll compare fGetNames of the reloaded list against the original, then have the reloaded list save again and check that the bytes match the first save exactly. Byte identity is the strongest cheap idempotence check, and it catches drift in fields I don't compare one by one. To get the bytes I'll add a small helper that reads fFolder() plus KT_PLAYERS::kFILE in binary and returns an empty string if the file is missing. A failed second save aborts, but a failed first save still just returns. The header comment needs to describe the round trip. The folder setup stays as it is, and the comment can say the folder lives in memory where the system offers that.